The phone-list logic mixes two kinds of work. Deciding which records to show and which names to carry over is plain synchronous logic. Sending the renames one by one, with a back-off after a failure, is a coroutine that needs QCoro. Because of this, the phone-list header and its tests both depend on the coroutine library. Every test file also keeps its own copy of the phone-record builders.

I want the synchronous phone-list logic and its tests free of coroutines, with the rename-sending behaviour tested where it now lives. The phone-record builders should be shared so that other test files can build the same records.

The test for ProfilePhones builds its records with a local `phone(id, tag, lastSeen, created)` helper and a `named` helper. It also defines a `Call` struct and registers it as a metatype. It exercises `ProfilePhones::carryNames` through `QCoro::waitFor`, with a lambda standing in for the rename call. The carryNames rows cover these cases:
- a name carried,
- a rejected rename recorded in the failures,
- back-off at 599 seconds against a retry at 600,
- a vanished phone's stale failure being dropped,
- a blank custom name being left alone,
- the most recently seen custom name winning with its spaces kept.

All of this exists only because the header declares `carryNames` and `RenamePhone` and pulls in `QCoroTask` and `NameCarry.h`.

I am moving the coroutine part into its own unit. `NameCarrying::carry` takes the same read, shown, failure record, time and rename function. `HubModel::refresh` will call it in place of the old function. `ProfilePhones` keeps `shown`, `namesToCarry` and `text`, which are all synchronous. Once `carryNames` is gone from the header, its tests in this file no longer compile and no longer belong here. They go, along with `Call`, its metatype declaration and the QCoro include. Those rows need to reappear in a test for the new unit with the same expectations, especially the 599/600 boundary and the forgetting of failures for phones that are no longer read. I still need to check that such a test file exists and is registered in the build.

I could leave `carryNames` in ProfilePhones as a thin forwarder and keep the tests as they are. That would keep the QCoro dependency in a header whose callers mostly want pure functions, so I would rather make the split clean. `namesToCarry` stays in ProfilePhones, because it computes the list of renames without sending anything.

The record builders move into StatusTestSupport. That way the tests for the new unit, and any other tests of the same records, can share them. A function simply called `phone` in a shared namespace is too generic: it would be awkward next to all the local variables named `phone`. So it becomes `taggedPhone`, whose comment states that a null tag means no phoneTag. `named` keeps its name. In the header I use `QStringLiteral` rather than `u""_s`, because a shared header cannot rely on the includer's `using namespace`. The header also needs `PairedPhone.h` and `<optional>`.

In this file, `named` is no longer used once the carry tests leave. `backedUp` stays local, since only the text tests use it. `kNow` also stays, because the text rows compute backup ages from it.

Edge cases to keep in mind during the swap concern the tag argument. Calls such as `taggedPhone(u"1"_s, {}, {})` pass a default-constructed QString. That string is null, so those records still carry no tag, exactly as before. Meanwhile `u""_s` is empty but not null and still yields an empty-string tag. The "untagged always, twins together" row relies on that distinction. The builder's body is otherwise copied unchanged, so the name "Phone <id>", the matching `reportedName` and the zero `mediaCount` stay the same. The shown and text rows should therefore pass without any change to their expected values. That is the main thing this file's tests should pin down after the move: identical results for every existing shown and text row.